The benchmark binaries run at full size only. This one streams 20,000 message events, and the others build thousands of rooms, PDFs with thousands of pages and large bursts. That makes them too slow to run as a routine check, for example in CI, where all we need to know is that each benchmark still works end to end.

We want a short mode that runs every benchmark at a small size. When a benchmark's correctness check fails (here, "events lost"), the process should stop iterating that benchmark and exit nonzero, so a broken run cannot look like a pass.

Right now kEvents is 20000 unless PELNIX_BENCH_EVENTS overrides it. After each iteration, BM_StreamedEventsSavedAndNotified checks that both `added` and Message::PS_countOfEntities() match kEvents. If either is off, it calls state.SkipWithError. That marks the benchmark but keeps looping, and main ends with benchmark::Shutdown() and return 0, so nothing outside the process can tell it failed. main also calls benchmark::Initialize and RunSpecifiedBenchmarks by hand, and every sibling benchmark binary repeats that same boilerplate.

I'll use a shared helper, BenchRun, which all these binaries include. Its constructor takes argc and argv before QCoreApplication does. BenchRun also decides whether this is a short run, so bench::sized(full, small) can pick the size. It sits in one place so that every binary gets the same switch and the same exit code. The alternative the code already suggests, one environment variable per count like PELNIX_BENCH_EVENTS, doesn't scale across the many sizes in the other binaries. That variable still overrides the count here; the short-run value of 300 applies only when it is unset.

Failure goes through bench::fail and is followed by a break. That way the loop stops after the first mismatch instead of spinning on. run.finish() then supplies the exit code in place of the constant 0. In this file the break comes after removeObserver, so the observer is always removed, but before world.reset() and ResumeTiming. I need to confirm that is harmless when the benchmark ends early. The sibling files reorder their cleanup before the break, and this one might want the same treatment.

The side-by-side printout still divides kEvents by the measured seconds. It only prints when both timings are positive, so a benchmark that failed and recorded nothing should stay quiet.

A test should pin down two things. First, a short run finishes quickly at 300 events. Second, a forced count mismatch makes the process exit with a nonzero status.